`foot info` on a PNG decodes all of its pixels, even though it only reports header facts. A small PNG can claim gigabytes of pixels, so with `--max-pixels` raised, describing one can run out of memory. `info` should describe a PNG from its headers alone.

Today `DescribeImageFile` switches on `FormatOf` to build the description. It then calls `LoadImage(file_name, max_pixels)` for every format, so the loader gives the verdict on the whole file. For BMP and .f files that check is worth keeping, because the headers can pass while the body is broken. For a PNG it means a full decode. A 20000 x 20000 1-bit bomb is tiny on disk, but once `--max-pixels` allows it, the decode needs a huge allocation. That is the cause. `DescribePng` already receives `max_pixels`, so it probably refuses oversized images from the header. I will return its result directly for PNG and keep the header-then-load path for the other two formats. Dropping `LoadImage` for every format would lose real error reports for BMP and .f files, so I won't do that.

Replacing the switch with a ternary sends every non-BMP, non-PNG format to `DescribeFootFile`, including `Unknown`, which used to produce empty text before the load. I still need to check how `FormatOf` and `RequireInput` treat unknown files, so that the reported reason stays sensible. The help text should say that only a PNG's pre-pixel chunks are read. A test should run `info bomb.png --max-pixels 400000000` under an address-space limit and expect exit 0 with "bomb.png: PNG 20000 x 20000, 1-bit greyscale".